The data-version reader trusts the generator value whenever a trigger of the expected name exists for each tracked table. A trigger that is disabled, or that sits on another table, still lets the version look valid even though it no longer tracks changes. I want -1 unless every trigger is active and on its own table.

ReadVeloraDataVersion first checks the connection and the generator. It then loops over VeloraDataVersionTables() and calls TriggerPresent for each table, which costs one query per table. Probably TriggerPresent only looks for the trigger name, so a trigger that is inactive or attached to the wrong relation passes. The version then looks valid while edits go uncounted. I will replace the loop with a single COUNT(*) on RDB$TRIGGERS. Each table adds an OR clause matching both VeloraDataVersionTriggerName(table) and RDB$RELATION_NAME, with bound parameters, and the query keeps only rows where COALESCE(RDB$TRIGGER_INACTIVE, 0) = 0, so NULL counts as active. Anything other than a count equal to the number of tables returns -1.

One query is cheaper than a loop and checks more. The equality check depends on trigger names being unique in RDB$TRIGGERS and on the table list having no duplicates, so I should confirm the list. An empty list would produce "AND ()", which is invalid SQL. I also need to check whether TriggerPresent still has other callers. Tests should cover these cases: all triggers active gives the generator value, and one inactive trigger, one trigger on another table, or one missing trigger each give -1.